Two output-order tests report failures poorly. In the deinterlacing test, a wrong delivery count stops the case before anyone learns whether the deinterlace choice was also wrong. In the format-change test, a wrong number of format changes aborts without showing what was actually renegotiated. I want each of these checks to compare the whole expected outcome in one assertion, so a single failure message shows both the expected and actual values and debugging takes one run rather than several.

In the deinterlacing test, each case plays one "I" picture. It then checks the delivery count with ASSERT_EQ, tagged with the case name, and only afterwards checks streamInfo().deinterlace with EXPECT_EQ. When the count is wrong the case returns early, so the deinterlace result is never shown. I plan to put both into one pair and compare it against the pair of samples and deinterlace under a single ASSERT_EQ. Keeping it an ASSERT matters because the forceHardwareBob branch reads d[0] afterwards and must not run when the count is wrong. The cost is that this combined assertion no longer streams the case name. I'll check whether the case can still be told apart another way, for example through a scoped trace around the loop body. If it can't, the name should probably be kept on the message.

In the format-change test, the code asserts that formatChanges() has size 2 and then compares each entry through a lambda that flattens the fields into a vector. If the size is wrong, nothing about the contents is reported. Instead I'll flatten every change the host records into a vector of vectors, in the same field order (width, height, coded width and height, aspect X and Y, chroma, period), and compare that against the two expected rows with EXPECT_EQ. This gives one message that shows all the recorded changes, extra or missing ones included.

Nothing outside the test file should need to change. The remaining checks stay as they are: the delivery types "IIP", the media-type flag on delivery 1, and the 16:9 aspect. Those later lines index deliveries()[1], so a short delivery list is a concern. The types check would probably flag it first, but I'll make sure it doesn't crash the run.